Turning a std::filesystem path into the toolkit's UTF-16 text is written out twice today: once privately in the file code and again in its tests, with the same Windows/other split. Make one conversion shared by both, so the copies cannot drift apart.

Right now the file code keeps `Native` in its anonymous namespace. On Windows it returns `path.wstring()`, and elsewhere it returns `path.u16string()`. `StartFolder` uses it to hand back the normalized folder. The test file cannot reach that helper, so it carries an identical copy, and it relies on that copy to build expected values such as `home`, `desktop`, and the odd non-936 file name. If the two ever differ, the tests would be checking against a different conversion than the one the code uses. So I'm moving the helper out of the anonymous namespace under a clearer name, `NativePath`, and declaring it in the header next to `StartFolder` and `PathFromText`. The header then needs `<filesystem>`.

After that, `StartFolder` calls `NativePath`, and the test drops its own copy and calls the shared one everywhere. Behaviour shouldn't change, because the body is the same, including the `_WIN32` split. The existing tests should keep passing as they are: `StartFolder` returning `desktop` for the preset, a trailing slash, and a `..`-laden path, and falling back to `home` for missing names. Those cases already cover it. I'll also check that no other file defines a `NativePath` that would now collide.